Brace initializers, trailing comments and constructor layout are written in several different styles across the pedal headers and sources. The codebase should follow one consistent formatting style, so that later edits produce clean, readable diffs instead of whitespace noise.

In this header the relaxed members, sampleRate_, knob1_ through knob3_ and threshold_, are brace-initialized with no space before the brace. Elsewhere in the project the same pattern shows up in several layouts. Trailing comments are aligned with a varying number of spaces, Relaxed's constructors are written on single lines, and some long initializers are wrapped by hand. Nothing is wrong in behaviour. The problem is that each file follows whichever style its author liked.

I'll apply the formatter's conventions consistently. That means a space before brace initializers, exactly two spaces before a trailing comment, and no column alignment. I'm changing whitespace only. Member order stays as it is, even the odd knob2_, knob3_, knob1_ sequence, and so do the initial values, because reordering members would change the declaration order and is a separate concern. The other pedal headers, the tape line, Relaxed itself and the sources need the same treatment in the same pass. No test is needed beyond confirming that everything still compiles.